The only way to start a program today waits for it to exit and captures its output. That does not work for a child that must keep running alongside us, such as a core bound to a loopback port. We need to start such a child with extra environment variables, an optional working directory, and a choice of pipes for stdin, stdout and stderr. The caller then talks to it and reaps it when done.

Today `run_captured` builds a `SpawnSetup` whose `prepare(out_fd, err_fd)` always opens the null device on stdin and dup2s the two capture pipes onto stdout and stderr. It then closes every descriptor from 3 upward and resets signal handling, spawns, drains and waits. I'll keep that setup and generalise `prepare` to take three descriptors, where -1 means the null device on that stream (read-only for stdin, write-only otherwise), plus an optional cwd applied with `addchdir_np`. `run_captured` then passes -1 for stdin and keeps its behaviour. Extending `run_captured` itself would be wrong, because its contract is to wait and reap. The new entry point instead hands back the pid and this side of each requested pipe as `UniqueFd`s, and the caller owns both. A request struct of program, args, env pairs, cwd and three pipe flags keeps the call readable.

The header now needs `<sys/types.h>` for `pid_t`, `<utility>` for the env pairs and `unique_fd.h`. I still need to check that `<optional>` reaches it for the cwd. Env entries replace matching variables in this process's environment or are added to it. If a pipe cannot be created, or the setup fails, the error returns early and the pipes opened so far close themselves. Writing to a child's stdin after it exits must not kill us, so `write_all_no_sigpipe` pairs with this. Tests should cover an env variable and the cwd seen by the child, a stdin-to-stdout round trip, unpiped streams reading and writing the null device, stray descriptors not leaking into the child, and a missing program giving an error code.